When a call unwinds, the interpreter's cleanup releases the lock it took on the called object. If that object no longer exists by then, the release can throw from inside a destructor and abort the whole program. Unwinding a call should never be able to do that. The execution loop's opcode dispatch is also being made faster, and the file's description should say how it now dispatches.

In run_invocation, the restore guard's destructor puts back frame_base and arg_count, decrements call_depth, and calls mcm_unlock whenever inv.locked is set. The lock should keep the object alive. But the unlock runs from a destructor, possibly while an exception is already propagating. If mcm_unlock throws on a missing object, which seems probable, that becomes std::terminate. I also check mcm_object_exists(r->cache, inv.object) before unlocking. I leave the lock as it is. The extra test only makes sure the destructor cannot throw. If the object is gone, skipping the unlock loses nothing.

I still need to confirm that mcm_object_exists itself cannot throw. A test should unwind an invocation whose object has been removed while locked and check that the program does not terminate. Separately, the header comment still describes a switch on the opcode byte. The dispatch is becoming an indirect jump per opcode through a label table, so I update the comment to match.